The XML packet reader accepts damaged or out-of-range input without complaint. A file cut short after its metadata, or one missing its closing DATAPACKET tag, still loads. A later save then writes over what was lost. Integer parameters and row states that do not fit their type are wrapped, and WIDTH or DECIMALS values are clamped. Memory use is not tied to file size: a small file with many fields and sparse rows, or with inherited blob values, can grow very large. Such files should be refused with a store error and the offset where reading stopped. The binary reader should apply the same rules.

Today `Read` stops once it has read ROWDATA and ignores whatever comes after it. If input ends after METADATA, or after any other element, the loop just breaks. The only check at the end is that some fields were declared. This means a file truncated after its metadata loads as a packet with no rows. A file truncated inside the tail, after the rows, loads as if it were whole. Either way, the next save overwrites the real data. I want the rows to be required. When a DATAPACKET root was opened, its end tag must come after the rows. Any other element may still appear before that tag and is skipped. End of input, or a stray end tag, before ROWDATA counts as Malformed. I'll put the search for the root's end tag in its own `CloseRoot` so the main loop stays readable.

Numbers are handled loosely. `ParseParamValue` reads a leading integer and passes it through `CutToSize`, which wraps it two's-complement style. Integer lists are cut to 32 bits the same way. `ClampToInt` silently bends WIDTH and DECIMALS into 0..0x7FFFFFFF. RowState is cast to a byte. A wrapped value is worse than an error, because it changes the meaning of the data without any warning. The parsing helpers are being replaced by `ReadInteger` and `ReadIntegerList`, which report NoNumber, Ok or OutOfRange for a given type. Here I map OutOfRange to StoreErrorCode::OutOfRange. WIDTH and DECIMALS are the exception: they must actually be numbers between 0 and `kMaxFieldNumber`, and they fail with FieldWidth. That needs the parameter name inside `ParseParamValue`, so the function stops being static. Text that holds no number still reads as 0, or as an empty list, for every other parameter. That keeps existing files loading.

`ParseScalarValue` can now throw EStoreError for a cell value that does not fit its field type. It has no idea where in the file it is. So in `DecodeValue` I catch that error and raise it again through `Fail`, which adds the offset of the value.

For memory, the reader takes a `LoadBudget` sized from the file's byte count. Each FIELD is charged when it is read. Each row is charged its fixed size plus its value storage plus twice its text, since a value decoded as wide text takes at most twice its source. Today every row is resized to the full field count, so a thousand-field packet full of empty rows costs far more than its bytes. Rows get decoded into reusable `slots_`, with `touched_` recording which slots were set. A row that sets at least half the fields becomes dense. A row that sets fewer keeps only its entries. Either way the slots are cleared for the next row. `ResolveUnchangedBlobs` is the one place where memory can grow beyond what the file holds, because it copies blob values from earlier versions of a row. Each copy must be charged before it is made. It also has to work with the new row representation through `ForEachValue` and `Set`. Gathering the inherited values first avoids changing a row while walking it.

The binary reader gets matching changes: it refuses zero columns, the same range check applies to WIDTH and DECIMALS, and field and row charges work the same way. The reader's caller has to pass the byte count. Other places that use `CutToSize`, `ParseIntegerList` or `row.values` as a plain vector probably need a look.

Tests should check the following. A file ending after METADATA, or missing `</DATAPACKET>`, is refused, while one with elements between ROWDATA and the end tag loads. WIDTH of -1, WIDTH above the limit, and non-numeric WIDTH give FieldWidth. An I1 parameter of 200, an oversized list element, and RowState 256 give OutOfRange. An out-of-range cell reports the offset of its value. Sparse and dense rows read back the same. Blob inheritance still works within the budget and fails once the budget is exceeded.